When the generate command runs on a profile with MMS or SMTP settings, it builds setup.dat and smtp.dat twice: once to check them and again to write them. Each file should be built once and its bytes reused, so the work is not doubled and the check always covers exactly the bytes that get written.

Right now RunGenerate loops over a braced list of two BuildResult values, using a default BuildResult when a section is absent, and returns kExitBadProfile if either one reports !ok(). After that it calls BuildSetupFile and BuildSmtpFile again and pushes only their .bytes. So each builder runs twice. The second run's result is never checked, and the loop copies each BuildResult. The loop also depends on a default BuildResult counting as ok(), which I would rather not rely on.

I'll add a small local lambda, add, which takes a file name and a BuildResult. It prints the "rosmossel-cli: " error and returns false on failure. On success it moves the bytes into files. The two calls are chained with && and ||, so a section that is absent is skipped, and a failure in setup stops the run before smtp is built. That keeps the existing early return and the existing order: menu, then setup, then smtp. Tests should cover a profile whose MMS section is invalid (exit code kExitBadProfile and a single error line), a profile that is valid with both sections (both files written), and a profile that has only SMTP.